morvik-cli can list, extract, create and edit a group file, but it cannot tell me whether the file is fit to ship. Several problems stay silent until a player hits them. Some names cannot be extracted on Windows. Some names appear twice, and the games read only the first. Some names differ only in letter case, and a case-insensitive port sees just one of them. Stray bytes can follow the last entry. The directory can be inverted, as in the read-only variant. I want a command that reports each of these on its own line. Its exit status should say whether anything was found, so scripts can gate on it.

Today the command dispatcher handles list, extract, create, add, delete and rename. Any other word ends in a "unknown command" usage error. The exit statuses are 0, 2, 3 and 4, so nothing is free yet to mean "ran fine, but has complaints". The findings I want are about the directory only: names, duplicates, case collisions, trailing bytes and the inverted layout. So the command should read the directory with ReadGrpDirectory, the same way the editing commands do. A missing file or a hostile file then keeps its existing exit mapping through ExitFor, giving 4 or 3.

I am putting the analysis itself in the archive layer, as a CheckGrpDirectory that returns human-readable strings. The CLI only prefixes each string with the group path and prints it to stdout. That keeps it like a linter: one line per finding, greppable, and reusable outside the CLI. I am not reusing the editing plan machinery, because check changes nothing. The findings are the normal output, so they go to out rather than err. Err stays empty even when something is found. A clean file prints "nothing to report" so the run is never silent.

The exit status needs a new value. I am adding ExitFindings = 1 to the enum. Status 1 is the conventional "found something" code and does not collide with 2–4. The help text gets a check GROUP section that names every category, plus a "1  check: something to report" line under Exit status. check takes no options, so it calls RejectOtherOptions. That comment currently says "editing commands", and check is not editing, so I am rewording it to "the commands after create". The command must take exactly one argument, and zero or two arguments are usage errors.

The tests should cover several cases. The help should mention "check GROUP" and "1  check". Bare check and check with two files should exit 2 with nothing on stdout. A clean group should print exactly the path plus ": nothing to report" and exit 0. A group holding A.TXT, a.txt and NUL should print the device-name line and the case-collision line, each prefixed with the path, exit 1 and write nothing to err. A lying header should exit 3, and a missing file should exit 4.